The headless simulator is unreliable at its edges. When it is stopped with Ctrl-C or by a TERM signal it dies without saying where it stopped, and a trace or state file may be left half-written. A file it cannot read or write is sometimes reported with the whole usage text, sometimes not at all, or only after the full run. If standard output is a full disk or a closed pipe, the verdict is lost but the exit status still says success. Scripts need distinct, documented exit statuses and a `--version` flag. Output files should be either whole or clearly marked as partial.

The driver is thin today. `readWhole` opens the `--input` script with an ifstream and calls `usage` on failure, so a missing file gets the whole help text and no reason. `absolute` calls the throwing form of `fs::absolute`, and the root check calls the throwing form of `fs::is_directory`. Those errors only reach `main`, which prints `what()` and returns 2. The trace and state files are opened inside the run, and the state observer streams lines into an ofstream without checking it. A write failure goes unnoticed, and a SIGINT leaves whatever the stream had flushed. Nothing checks stdout after the verdict is printed.

I want one rule for the exit status and I want it written into `usageText`. Status 1 is for game or verdict failures, 2 for usage and unreadable or unwritable files, 128 plus the signal for SIGINT or SIGTERM, and the solver's own 0/1/3. To keep real I/O failures apart from usage mistakes, I split reporting in two. `usage` stays for argument errors, and a new `fail` prints only the problem and exits 2. Script reading goes through the shared `readCheckedFile` with `scriptFileLimit`, so the reason and a size limit come from the same place the replay verifier uses. `absolute` and `requireDirectory` use the `error_code` overloads, so the message names the path. An empty path counts as a usage error and is never resolved.

For signals I install the stop handlers at the very start of `main`. I don't terminate inside the handler. The run checks the flag and returns `interruptedBy` and `lastFrame`. I considered letting the driver delete the outputs on a signal, but a long run that is cut short is still worth inspecting. So the run keeps each interrupted output beside its target as FILE.partial and lists those in `partialFiles`. The driver reports them and returns 128 plus the signal. Outputs are now opened before the run, so a bad target throws a string that `main` already handles. Commit failures arrive in `problems` and turn an otherwise good result into 2. The run side therefore needs the new `runResult` fields and its own output handling, which probably works by writing to a temporary file and committing it. The verifier needs an interrupted verdict, and it also needs to catch `std::exception` from the run.

Several checks move ahead of the run so that no time is wasted. A `--shot` frame beyond `--frames` is rejected, because that picture could never be written. I also parse the input script up front, which turns a bad line into a plain failure with its line number before any frame runs. `play` and `check` reject stray positional arguments instead of ignoring them. The subcommand parser also learns `--help`, and `--version` prints `KOMOREBI_VERSION`.

stdout needs care. `finishOutput` flushes and checks `ferror`. If that fails and the status would have said 0 or 1, the status becomes 2, because the verdict never reached its reader. Statuses of 2, 3, 130 and 143 already carry their own meaning, so I leave them alone. `main` sends its return paths through it, including the catch blocks. I split those blocks so that `bad_alloc` reads "out of memory" and filesystem errors show their message, and they all fall through to `finishOutput(2)`.

Tests should cover the following. A missing `--input` exits 2 with a reason and no usage text. An unwritable `--state` fails before frame zero. `--shot 50:x.png --frames 10` is a usage error. A SIGINT mid-run gives 130 and leaves `.partial` files but no target file. Writing to a full device turns success into 2. `check foo` is rejected. `--version` prints the version and exits 0.